The device window alone knows how the red readout picks its value from the node's displayed quantity. It converts setpoints and range ends from thousandths to the channel's shown place with its own scale table and its own half-to-even rounding. That logic can't be tested without the widget and can't be reused. The panel should also let the operator step the displayed quantity ("РЕЖ") and set it for a node. The readout must keep rounding halves to even and never cut digits.

Today refresh_disp in the device window does three things inline. It maps the point code to a scale: 10 for code 2, 100 for 3, 1000 for 4, and otherwise 1. It switches on raw numbers 0–5, where 0 and 3 show channel.value and 1, 2, 4 and 5 show nu, vu, range_min and range_max. Those four are divided with the window's private dividedEven. Any other quantity leaves the readout as it was. I'm moving all of this into the seven-segment engine as divided_even and shown_value, and the widget will call them. The raw numbers get names in a DisplayQuantity enum. The hand-written scale is replaced by thousandths_per_place, derived from point_divisor, so the two stay inverses and a never-read channel still scales by 1. The optional return keeps the "readout stays" behaviour without the widget having to know why. I'm adding next_display_quantity, which wraps MAX back to the reading, and set_display_quantity, which writes the node table only for slots 1..kSlots. Both are for the "РЕЖ" lamp.

divided_even assumes b > 0, and the place is always at least 1. Because of the truncating division, a negative half needs care: q moves toward −∞ when a < 0. Tests should cover ±5/10 giving 0, ±15/10 giving ±2, ±25/10 giving ±2, and 14/10 giving 1. They should cover every quantity, including an unknown one, with several point codes. They should check the wrap from MAX and that slots 0 and kSlots+1 leave the table untouched. The window's cstdlib include moves here with the function.